Long binary values (BLOBs) should be readable and writable in pieces through the lob state for both ODBC and OCI statements. Under OCI a column read in pieces fails once a piece comes back that does not end the column, so a large value cannot be read. On the write side, starting a put asks the library for the waiting parameter on its own, which probably gets out of step with the cursor when it sends the pieces the execute asks for. Both drivers should read and send whole values.

Today GetPiece treats only 0 and 1 as success. For a read at a nonzero offset, any other earlier code ends the column: 100 returns 1, anything else is a failure. After each GetData, 100 returns 1 and any other non-success code fails. OCI's piecewise fetch answers 99 while more pieces of the column remain, so the first partial piece is already reported as a failure and later pieces are never read. OCI also returns 0 on the last piece and has nothing more after it, whereas ODBC answers a further read with 100. Under OCI I accept 99 from GetData and keep the bytes it gave, and I let a stored 99 continue the read. At a nonzero offset, a stored 0 on an OCI statement ends the column without another call. ODBC keeps its current behaviour: a 99 from GetData is still a failure there, and a 0 is followed by one more read that ends in 100.

BeginPut calls ParamData directly. The statement now remembers the request that Execute or the last SQLParamData produced and gives it back through NextDataRequest, which asks the driver only when no answer is pending. Calling ParamData again from here could skip past a parameter that the cursor has already been told about, so BeginPut goes through NextDataRequest. It does not need the token, and OCI still returns early.

Tests should read a column under OCI that spans several pieces, with 99 then 0, and get every byte followed by a clean end. They should check that ODBC reads still end on 100. They should also send two long parameters after an execute answers 99 and confirm SQLParamData is not called twice for the same request.